Step sizes read from the saved profile (Move, Page, MoveZ, PageZ, DeltaZ) are taken as-is, so a hand-edited or corrupt value can make a controller command carry a far larger move than the panel would ever allow. Stored and built steps should stay within the panel's range.

Today LoadSettings reads Move, Page, MoveZ, PageZ and DeltaZ with a bare GetInt. The stage text builders then write whatever pulse count they get straight into MOVREL or M:1+P commands. The panel edits already limit steps to 0.01..500000 µm, and ΔZ to -100..100 µm. That range is only written as literals in the edit table, in PanelFields and in the binding of edit 1038. I want those bounds shared from the controller kinds header, and two kinds of helper in this file. PulsesWithinUm converts a pulse count with UmFromPulses and checks it against a min..max range. XyStepPulseLimit and ZStepPulseLimit turn the largest step into the kind's pulses using that row's xyPulsesPerUm and zPulsesPerUm.

I check the profile value in µm, not pulses, because the meaning of a pulse depends on the axis kind just read. The builders also clamp to these limits as a second guard, since they can be given values that do not come from the profile. A test should check that both bounds are inclusive. It should also check that an out-of-range stored step falls back to its default, and that the limit equals kStepMaximumUm times pulses-per-µm, truncated.